Commands can name files by a kind, such as picture, sound, movie or project, and the extensions of that kind are tried after the bare name. Image sets (.gis files) have no such kind. A command that names an image set without its extension therefore does not resolve the way other file kinds do. Image sets should resolve like the other kinds, so the story can show frames of a prop.

Today ExtensionsOf maps each GxCommandFileKind to a fixed array of extensions. Picture, Sound, Movie and Project each have a static constexpr array. The switch returns that array, and anything unmatched falls through to an empty span. Image sets have no enum value, so whatever looks up a command's file cannot ask for ".gis" to be tried after the bare name. I'll add an ImageSet enumerator to the enum and give it a one-element array holding ".gis", with a matching case in the switch. That follows the exact pattern the other kinds use. I won't special-case ".gis" at the call site.

Adding the enumerator means any other switch over GxCommandFileKind needs a look, so none silently drops the new kind. The resolver probably also needs to prepend the gnc/gis/ folder, but that lives elsewhere. For tests, the content test should pin down several things. Each sp.lis call's set must resolve under gnc/gis/, either as written or with ".gis", and must load. Its pattern must be found either as written or with ".png" appended. The named frame must exist, with an empty frame meaning frame 0. Prop layers that show an image set should also pass where no animation project exists.